Saving the settings file can write a file that loading will refuse at the next start. One example is a device whose information is deep enough to load on its own but sits three levels further down inside the file. When that happens, the whole file is set aside as damaged, and every device and password is lost. Such a save should fail, give a clear reason, and leave the previous file untouched.

Today the writer serialises the manager and hands back the spliced text. Nothing checks whether the loader would accept that text. Each device's information is a document of its own, so it can be as deep as a standalone load allows. In the file, though, it sits under korvaneinfos and korvane, three levels below the file's element. A device that is fine alone can therefore push the file past the loader's depth limit. Size, over-long text and name count can also break the file, probably. Rather than re-parsing the serialised text, which would be costly on large files, I want a check that walks the document tree and each device's root node at their offsets. It would give a verdict that mirrors the loader's limits and throw an XML error with a reason from the string table. Because the existing save path already keeps the old file when writing fails, a throw from Serialize should arrive as message 90000 with that reason.

The test fills a manager and saves it once, then hangs 254 further levels under one device's root. It should pin down three things: the save fails, the reason is the too-deep text (90502), and the file's bytes are unchanged. The check also needs its own tests at each limit.